The group manager is slow to open when a location holds many groups, and expanding a group with many users or computers is slow too. With a thousand entries it should fill at once, and the entries must still come out in alphabetical order.

Right now LoadGroupsTree adds each group with TVI_SORT, and FillMemberFolder does the same for each user or computer. A sorted insertion makes the tree control walk the siblings already inserted to find the right slot, so filling n items costs roughly n squared comparisons. That is the cost a large location or a large group pays. LoadGroupsTree already reads the default group once rather than once per group, so the insertion itself is what is left. I'll insert with TVI_LAST and ask the control for one TVM_SORTCHILDREN on the parent once the loop ends.

I want the wrapper to give the sort method, next to getItemRect and deleteItem, so call sites don't hand-build send calls. The method passes 0 for wParam, so the sort only reaches the direct children. That fits the flat group list and each member folder. Those children probably get the same comparison as the TVI_SORT insertion they replace, but I still need to confirm it. I should check whether duplicate names can keep their old relative order. A test should fill a tree with entries that arrive out of order and check that the children come out in the same order sorted insertion would have given.